The tool library test file does not compile. In the check that a stored tool with a 55-degree profile angle writes MaxPitch and ToolAngle on consecutive lines, the expected text contains raw line breaks inside a string literal. The test should build and still check that exact text.

In the test shouldStoreTheProfileAngleOnceGivenAndMarkAnAngleOfNoCutter, the text searched for in the output of StoreToolText is a literal that runs across three source lines. It is meant to be "MaxPitch=2", a newline, "ToolAngle=55", a newline. A C++ string literal cannot hold an unescaped newline, so the compiler rejects the whole file. Probably the escapes were turned into real line breaks at some point. I'll put the literal back on one line with \n escapes. A raw string literal would also hold the newlines, but the escaped form matches the plain literals elsewhere in the test and keeps the expectation on one line.

The meaning of the check must stay exactly the same. Each key must end with a newline, and ToolAngle=55 must come right after MaxPitch=2. Nothing else changes. The rest of the test, which reloads the text through LoadToolLibraryText with '.' and expects one entry with ToolAngle 55.0, stays as it is. It is worth a quick look for other literals in the file that were broken the same way.